The ODBC result-set class has to include the whole connection header and hold the full connection type. It needs only a handle and a way to report failures. Rows should depend on a narrow interface so the connection is not pulled into every user of rows, and so rows can be built without a full connection.

OdbcRows includes the connection header today. It keeps a shared_ptr<OdbcConnection> as owner_ and takes one in its constructor. From the connection it probably only needs two things: the OdbcHandle wrapper, which is declared in that header, and the fail(handleType, handle, sql) call that turns diagnostics into a BackendError. That coupling drags the whole connection into the rows side. I am moving OdbcHandle into its own header and giving the connection a small OdbcSession base that declares fail. OdbcConnection inherits it and marks fail as override.

One detail comes with this. The connection's own fail(const OdbcHandle&, sql) overload now calls OdbcConnection::fail explicitly, so it does not go through a virtual dispatch it does not need. Both owner_ and the constructor parameter change to shared_ptr<OdbcSession>. The upcast from the connection should be implicit at the call sites, but they still need a look. A test should check that a fetch error raised through the rows still marks the connection broken.